The GUI sources include their project headers by bare file name, for example "CalidrexMain.h" or "Settings.h". That only works if every source directory sits on the include path. Includes should instead name their location (app, app/gui, controls) so the source tree's layout is explicit and builds do not depend on a flat include path.

This dialog source, CalidrexVerwijderenBestandenVanLijst, pulls in its own header and eight project headers by bare name. That resolves only because the build puts every source folder on the include path. Headers are being grouped: shared application code like CalidrexDecla, FormInstances, MessageDlg, ResourceLocalizer, Settings and ShellHooks under app, window code like CalidrexMain and ScreenScaling under app/gui, and custom controls under controls. So every include here should carry its directory relative to a single root. The Qt includes stay as they are. I'm not adding any behaviour to this file, only rewriting its includes.

The same rewrite has to land consistently in the other GUI sources that include these headers. For example, CalidrexMain.h always becomes app/gui and Settings.h always becomes app. Probably the build configuration also needs its include directories reduced to the root. The check is simply that the project compiles with only that root on the path. A stale bare include would then fail loudly rather than resolve by accident.